Unit events today are one flat structure: a type tag plus every field any kind might use. That includes raw pointers to the finished result and to the standalone part record. A consumer can read a result or part from an event that has none, and a stored pointer can outlive what it points to. We want each kind of event to carry only its own data, owned by the event. We also want standalone part records to keep the unit's own result text rather than have the production record rebuild it from the code.

Right now the record keeper branches on `e.type`. For Found it copies `e.model` and `e.version` from the flat event. For Finished it checks that `e.result` is non-null and that the operation is a part operation. For Part it checks that `e.part` is non-null. Then it dereferences those pointers to fill the production record. Nothing ties the pointer to the tag: a Finished event with a null result is quietly dropped, and a Phase event could carry stale model text. The standalone branch also computes its message with `StatusMessage(p.code)`, so the text in the record depends on this side's code table and not on what the host reported.

The events are becoming a variant of small per-kind structs. Each one holds its payload by value: `Found{model, version}`, `Finished{result}`, `Part{part}`, and so on. Access goes through `get<T>()`, which returns a pointer or null. In the record keeper I ask `get<UnitEvent::Found>()` first and update the unit's remembered port, adapter, model and version from it. Then I take the Finished alternative and keep a `UnitResult*` only when `IsPartOperation` holds. I also take the Part alternative, and bail out if neither applies. I keep a local pointer to the result instead of re-reading the variant, so the host branch stays simple. The standalone branch reads `partEvent->part` and takes `p.message` from the new field on `PartRecord`.

There is now a `PartOutcome` helper that encodes the same "finished part operation or standalone part" rule. I could lean on it here, but I need the result and part themselves, not just ok or not ok, so I use the alternatives directly. Other publishers have to change too. The operations code now publishes Lost, Phase, Progress and Finished with their own payloads. Whatever builds Part events probably needs to fill in `message`, and that still needs a look. `EventTypeName` now takes the event and indexes a name table by the variant index.

The existing test should keep its meaning once it builds events from the variant alternatives. Downloads and reads must still produce no record. A failed AutoProgram followed by a good one with the same serial must still count as retries. The standalone part record must now carry the message given in the `PartRecord`, and the test should pin down that it is not a text derived from code 0x31.